The control daemon creates the prefix's run folder with plain default permissions. That folder holds its socket and the service state records. The folder should get the same group-shared mode and ownership that the rest of the prefix now gets, so that members of the group can reach the daemon's socket and other accounts get nothing.

Today ControlSocketPath builds prefix::PrefixFolder() / "run" / "kvsc.sock" on its own. RunControlDaemon calls std::filesystem::create_directories on the socket's parent and ignores the error, so the folder ends up with whatever the umask gives it. The service record code already has its own RunFolder, and it now gains EnsureRunFolder, declared in ServiceRecord.h. That function ensures the prefix and creates run/ through CreateSharedFolder with RootFolderMode, treating AlreadyExists as success. The header comment describes the mode as 2750. Having two places that spell the path and create the folder is how this drifted, so I'm making the socket path come from RunFolder() and calling EnsureRunFolder() here instead of create_directories.

I'm ignoring EnsureRunFolder's return value, the same way RecordLock and WriteRecord do. If the folder can't be made, listener.Listen() fails and reports that anyway. A folder that already exists keeps its current mode, because CreateSharedFolder only applies the mode when it creates the folder. A test should check that a freshly made run/ has the group bits and no bits for others, and that the socket path sits inside RunFolder().